When the data file is missing at startup or when opening one, for example on a network share that is not mounted yet, the app shows only a plain warning. It also forgets the remembered file name. The user should see a "File Not Found" message offering Try Again, Choose Another… and Cancel. Cancel should leave the budget empty and keep the name for the next start.

Today a missing data file ends in a generic "WARNING" alert. The budget falls back to the fixed rows, and the remembered data file setting is cleared, so someone whose share mounts a minute later has to find the file again by hand. FileCommands already holds DocumentSafety, and it passes `alerts` only into _changedOnDisk. I will keep a reference to Alerts as a member so FileCommands can ask the question itself. The new offerMissingFile(path) shows a Warning titled "File Not Found" that names the path. It has Try Again as the Action button, Choose Another… as OtherAction, and Cancel. Cancel is also the answer when nobody responds, so an unattended run never loops. Try Again calls openFile(path) again, and Choose Another… goes through menuOpenFile().

Whatever loads the file now has to call this instead of raising the old warning, and it must stop clearing the setting. That code is elsewhere and still needs a look. Existing tests should now wait with QTRY for the "File Not Found" title. The startup test should check that settings keep the gone path. A data-driven test should cover each answer: Cancel leaves nothing loaded, Try Again succeeds once the file appears while the question is open, and Choose Another… loads the picked file. The failures table in the docs gains a row for this case.